Switching programs on Tierpress clicks when the new program moves the band borders or curves but keeps the band count and type, or when it turns the limiter on or off. Program changes should be click-free under a steady tone, as band-count changes already are.

Today `rebuildIfBandsChanged` builds a new path only when the band count or type differs from the requested one. A program that keeps both but moves borders or curves writes them straight into the running path's bank, and that step is audible. The limiter is a hard boolean, `limiter_`, so switching it clicks wherever the signal is above its knee. I want new borders and curves treated as a new layout. So I give `rebuildIfBandsChanged` a `layoutMoved` flag, defaulting to false so other callers keep their behaviour. `loadProgram` sets it when a border value or the curve block actually differs, and the existing crossfade then handles the change. While a hand-over is pending, `applyLocked` must leave the active path's borders and curves alone, or the old path would still jump.

For the limiter I add a `limiterMix_` smoother that blends the limited output over kCrossfadeSeconds. It jumps while `fresh_` and resets on resume, matching `masterGain_`. The output path still needs to be checked to confirm it uses the mix. A test should change from "Default" to every other program under a tone and bound the largest step and the energy above 10 kHz.